When a data set cannot be connected, the only text available is the wizard's question (for example asking whether to open the data selection screen). A command-line or batch reader cannot answer that. It needs the failure stated plainly, plus a one-line hint naming the folder or setting to check.

The summary also claims the tax choice is applied to the agriculture statement, but that statement is always read in the data's own tax mode. The summary should show that mode instead.

Today ConnectDataSet fills TConnectOutcome with a result and a message. The message is the wizard's question text: kConnectFailedText, kNoDataRightText, or OldDataVersionText, which ends by asking whether to choose other data. A non-interactive caller such as karuneo-export can only print that question. I will keep the message and add two fields beside it. The failure field holds the same failure without the question. For the old-version case I can take the part of the message before the blank line rather than write a second copy. The hint field holds one line naming the data path and what to check there: the folder itself, the ACCDEF1 basic settings, the operator's rights, or the found version against the required one, with an empty version shown as "(none)".

Separately, the agriculture statement is always read in the data's own tax mode. BuildSummary therefore should not set ZeinukiKubun from choices.taxExclusive for that statement. Its line should show the data's mode, and the header comment needs to say so.

Tests should check the failure and hint text for each refusal. They should also check that the summary line for agriculture data reports the data's mode whatever is chosen.